The ReadOnly row of the modern listing test reaches read-only mode indirectly. It runs a warm-up download and flips a flag on the live session from inside a file-open hook. A real server never gets into that state that way, and the test depends on session internals and on when open calls happen. The listing and reply checks should run against a server whose anonymous login is read-only because it is configured that way, as users would set it up.

Today `configure` sets only `opt_modernClients`, which is true unless the row is `As::Plain`. For `As::ReadOnly` the test installs a callback with `files().atCall(FileCall::Open, 1, 0, ...)` that sets `currentSession->readOnly = true`, then downloads "RETR a.txt" so the callback fires on the session's own thread. That leans on how `currentSession` works and on the first open belonging to that download. It also adds a transfer that has nothing to do with listing. The settings already have `auth_readOnlyAnonymous`, which the read-only test uses too. So I set `s.auth_readOnlyAnonymous = GetParam().as == As::ReadOnly` in `configure` and drop the hook and the warm-up download. The ReadOnly row still connects as "anonymous", so the setting applies to it. The LoggedOut row connects with an empty user, and the other rows get the flag as false, so nothing else changes.

While I'm in the fixture setup I also want to drop the explicit `fs::create_directories` call before `writeFile`. That only holds up if `writeFile` creates missing parent folders for "sub/..." and "when/...". I still need to check that before relying on it. The test should show that the ReadOnly row gives the same listing or reply with read-only set from configuration alone. Any `perm` facts that depend on read-only must come from the login, not from a flag set partway through the session.